When a resource is updated to a new version, the files of the old version stay on disk. Old versions should be removed once they are no longer needed, but only when the hub is configured with the remove-superseded-versions option. The removal must never pull files out from under a version that is locked, or from a load of that resource running in this process. It must also work when several processes share one hub, so that a newer version recorded by another process supersedes ours.

Today saveConfig simply overwrites the latest config with setLatestConfig, and the previous version's record and files are left behind. In deleteRecords, a version-specific delete calls removeLatestConfig for the whole id, which could drop a newer record that another process wrote in the meantime. I plan to put a bookkeeping object next to the cleaner and validator in the header. It holds param_, app_info_, config_cache_ and task_cache_. The manager retires the previous item whenever a different version becomes latest, and then sweeps the id. A Lock pins the locked item, unLockWithId unpins it and sweeps, and deleteRecords unpins before it removes files. For other processes, a config reload listener retires and sweeps the replaced items. It captures a weak_ptr so the callback never keeps the object alive, and it is only installed when the feature is enabled.

The remote manager has to report in-flight loads through loadStarted and loadEnded, including the loads that shutdown ends, so that a sweep skips an id that is being loaded. The test helper process takes an optional remove-superseded argument and gains "await N" and "unlock" commands. A test should check three things. First, a locked old version survives across processes until it is unlocked. Second, it is removed afterwards. Third, nothing is removed when the option is off.